Loading a pool file into the pick list ignores which game is being played. The file is checked against 1 to 49, and numbers beyond the current game's range are silently skipped. Loading should check numbers against the game played and name any number that is too high, so users know their file does not fit the game. It should also restore the bonus pick where the game has one.

Today Timer2_Timer calls readPoolFile with only the path. The reader range-checks against a hard 49. The loop then quietly skips anything above shared_.game.highest(). For Fantasy 5, a file holding 40 loads without complaint and the 40 simply vanishes, which hides a file meant for another game. I'd rather let the reader know the game, so its own OutOfRange failure fires with the game's bound. That way the number gets named, and the numbers read before it stay selected, just like any other failure. Keeping the silent skip in the window would only duplicate the check with the wrong outcome.

So readPoolFile and poolLoadNotice both take shared_.game, and the notice must state the game's range. The read also carries a bonus, which I hand to bonusPick_->pick. I still need to check what pick does when the read has no bonus or the game has no bonus pool. I'll keep the window's range guard, since it is harmless. The test should write 3, 12, 40 under Fantasy 5 and expect a pool size of 2, plus a message containing "\"40\" is not a number from 1 to 39."